On a desktop display where no session bus is configured and dbus-launch is not installed, the program's start gets slower than it should be. Qt's accessibility bridge makes its first session-bus call, and libdbus forks the whole large process to run the missing X11 auto-launcher. Every page written afterwards then faults again. That costs more than the rest of the start's bus work. The start should skip the useless fork. Nothing should change where a bus or the launcher actually exists.

Today ConnectSessionBusAhead opens Qt's session connection on a worker thread when the platform is xcb or wayland. Where DBUS_SESSION_BUS_ADDRESS is unset and no $XDG_RUNTIME_DIR/bus exists, libdbus's auto-launch forks the whole program to exec a dbus-launch that isn't there, and the copy-on-write cost lands on the main thread afterwards. Qt keeps one connection per process, failed or not. So if the first attempt fails cheaply, the bridge never tries again. I can get that by setting the address to "disabled:", a transport libdbus refuses without a system call, before any thread starts. That rules out doing it inside ConnectSessionBusAhead, so main calls a new HoldOffHopelessSessionBus first. ConnectSessionBusAhead then connects synchronously and unsets the variable, and only if it still holds our value.

The check has to mirror libdbus's choices. If an address is set, or $XDG_RUNTIME_DIR/bus exists, or DISPLAY is empty (libdbus starts nothing then), or dbus-launch is executable in the dirs libdbus tries first or on PATH, nothing happens. When PATH is unset I default to /bin:/usr/bin, and an empty entry means ".". I pass getenv and the dirs in as parameters so tests can pin each case. The unsetenv is fine on the main thread because our entry is the last one added, so it moves no other entry.